The OGG polling timer fires every 10 ms from startup, even when no OGG stream is open and its ticks have nothing to do. It should fire only while a stream is open, while the engine's "OGG library runs" check keeps reading the same as today.

Right now the constructor creates Timer1_, sets a 10 ms interval and enables it at once. Timer1_->Enabled() serves two purposes. It keeps the platform timer running, and it acts as the engine's flag that the OGG library is usable: PlayOGGSound refuses to play without it, ResetSounds uses it to decide whether to shut OGG down, and Timer1Enabled() exposes it. Because of that second use I can't simply disable the timer while idle. Doing so would make the engine think the DLL is missing.

So I'll keep the logical enabled state in its own bool, Timer1Enabled_, which starts true, and point the existing readers at it. Any other place that toggles the enabled state probably needs to move to this flag, and I still need to check for those. I'll add one helper, ArmTimer1, that arms or sleeps the platform timer depending on whether an OGG stream is open. I'll call it after PlayOggFromDisc, including when that returns a zero handle. I'll also call it once DeleteStream clears OggHandle and during ShutdownForm1. Tests should check three things: the platform timer stays quiet with no stream, fires after a play, and sleeps again after the last stream is deleted. Timer1Enabled() should still report true from construction.